Auto-queue treats a file that appears in a watched transit folder the way it should only when the file is written in place. Writers usually write elsewhere and then rename the finished file into the folder, so the file arrives with an old timestamp. Such a file should be handled like any other: counted as waiting on the first scan, queued once after it has stayed unchanged for the settle time, and never queued twice. Today that case is not covered, and uploads from ordinary writers depend on it.

The settle test in AutoQueueTest writes three files into the transit folder of "A" and scans at 0s. It deletes one and scans at 4s. It then keeps appending to grows.txt across scans at 5s, 10s and 15s. It expects stable.txt to be queued during that loop and grows.txt only at 20s, with waitingCount dropping from 3 to 2, then 1, then 0. Every file in it is created in place, so its modification time is roughly the time of the first scan. The usual real case never comes up: a file written somewhere else and renamed in whole. That file's timestamp comes before it was ever seen. If the settle logic looks at the file's own timestamp and not at when the scanner first noticed it, such a file could probably skip the wait or be handled oddly on later scans. I need to check the auto-queue code to see which it is.

What I want pinned down is the behaviour, not the mechanism. I will write moved.txt beside the transit folder using at(), then rename it into transitFile() with QFile::rename, and assert that the rename succeeds. On the scan at 0s it must count as waiting, which makes four waiting. After gone.txt is deleted, three remain.

It must not be queued on that first scan. It must be queued along with stable.txt once the settle time passes, leaving only grows.txt waiting. By 20s the queued list must hold moved.txt, stable.txt and grows.txt in that order, each exactly once. I am adding a message saying so to that assertion. If the auto-queue code queues the renamed file early or twice, that is where the fix goes. The counts in the first two waitingCount assertions must go up by one to match.